When the window is narrow, the status bar's fixed-width panes are drawn over one another, and text too long for its pane is simply cut off. The panes should shrink together to fit the bar. Any cut text should end in "…" and show in full in a tooltip.

Today every status pane is a plain QLabel. Pane 0 stretches and panes 1 to 3 and the progress pane keep fixed widths, so a page turn repaints one pane and lays nothing out. I want to keep that property. The drawback is that nothing reacts when the bar gets narrower than those designed widths, so the panes overlap. A long book name or chapter title is also clipped with no sign that it was cut. I'll switch the panes to an eliding label. The book pane elides in the middle so the end of its name survives, and the rest elide at the right, with the full text in the tooltip. Shrinking by layout stretch would defeat the fixed widths, so instead I'll install an event filter on the bar. On each Resize it calls a private FitPanes, which narrows the fixed panes together against their designed widths.

FitPanes only acts once the book is shown (m_bBookShown). Before that, panes 1 to 3 hold the lock indicators. The chapter and code-page panes now get a leading "|" so they read as parted like the designed panes. Empty text stays empty, so a hidden pane shows no stray bar. The existing tests that compare ChapterPane and CodePagePane text must expect that prefix. New tests should check that a narrow bar leaves the panes side by side and not overlapping. They should also check that a long name is elided while its tooltip holds the whole text.